When the disk refuses a write because of an input/output error (EIO), the run's end shows the generic write-permission message. That message points the user at permissions, which cannot fix a failing disk or connection. The run's end should report an input/output error once, in the system's own words, the way a full disk is already reported.

Today noteWriteRefusal sorts a refused write into two buckets. ENOSPC and EDQUOT set tally.diskFull. Everything else sets tally.writeFailure, and at the end of the run that becomes the write-permission message. EIO falls into the second bucket, so a failing disk or connection is reported as a permission problem. I'll add a third branch for EIO. It stores the errno itself in a new int field on RunTally, not in a bool, so that showEndMessages can turn it into the system's text with strerror inside a new MSG_WRITEIOERROR caption. Like the other end messages, it is taken with std::exchange, so it shows once and not twice after a Stop. The RunTally comment also has to say where ioError is set. That new caption probably needs adding to the language files, which I still need to check.

The test should cover several cases. ENOSPC and EDQUOT still give the full-disk text. EIO at a write and EIO at the flush of a move's copy both give the EIO text, and the source stays. EROFS keeps the write-permission text. An existing test that expected the permission message for EIO has to expect the EIO text now.